Two numeric edge cases misbehave because whole numbers in the language wrap past 32767 to -32768.

First, a descending numeric for loop that should end at the smallest value keeps going. For example, `for i = -32766, 0x8000, -1` should visit -32766, -32767 and -32768 and then stop. Instead its index wraps past the bottom to a large positive value and the loop runs on.

Second, a table constructor with more than 32767 positional items stores the extra items so that the keys traversal reports for them don't read back. `t[k] ~= v` fails for those items, and `next` can't continue from them.

Both should behave consistently with wrapping arithmetic.

The for-loop step adds the step to the index with `wrap_add` and keeps looping while the index stays on the right side of the limit. It also has a second test, `old < 0 || step < 0 || idx > 0`, that ends a loop whose index wrapped past the top. Nothing covers the mirror case. With a negative step, going from -32768 to the next value wraps to a positive index. That index still satisfies `limit <= idx` against a negative limit, so the loop continues. I'll add the symmetric condition `old >= 0 || step >= 0 || idx < 0`. It is rather than reworking the comparison, because it matches the existing top-wrap guard and leaves every non-wrapping loop untouched. A golden test descending from -32766 to `0x8000` with step -1 pins this down: it must emit the three values and a count of 3.

In the constructor's list store, the array is resized to `last` and every item goes through `luaH_setint(last)`. An index past 32767 isn't a representable whole number, yet traversal reports the item under a wrapped key, -32768 and onward. That key then misses on lookup. My plan is to cap the array part at 32767 and put later items in the hash part under the same wrapped key that traversal produces, so the key reads back. Up to 65535 items the wrapped keys stay distinct. Beyond that they would collide with earlier ones, so I'll keep the test's claims within that range.

The test will build constructors with 32767, 32768 and 32820 items. For each, it walks the table with `next`, counting entries and mismatches where `t[k] ~= v`. It then reads `t[32767]`, `t[0x8000]` and `t[0x8000 + 51]`. The count itself wraps, so the expected count is items minus 65536 once it passes 32767. The mismatch count must be zero in every case.